The SDP and configuration code mixes several naming styles. Some free helpers are lowercase (tolower, split), some methods are terse abbreviations (CodecFrmt, FrmtParam, RemoveFrmt, AddFrmt), and some are lowercase verbs (dirty, parse, assemble, brief). Data members are capitalised like types (Lock, TransRules, BareCodecs, ClnCode, SCodecs). This makes the code harder to read and harder to search. I want the SDP media API, the string helpers and the configuration members renamed to one consistent, spelled-out convention across the project. Behaviour must stay exactly the same.

In the config file, the helpers in the anonymous namespace and the three Config methods still use the old vocabulary. LowerCodecName returns tolower of the codec name. ClockRate looks up FrmtParam(CodecFrmt(i)) and falls back to SdpRtpMedia::SCodecs for static payload types. CheckTransRules and BareSDP take a ReadGuard on Lock. CheckTransRules then walks TransRules comparing against ClnCode. BareMedia filters codecs through BareCodecs, attributes through BareParams, and drops codecs with RemoveFrmt. BareSDP also calls sdp->dirty(). None of this is wrong in behaviour. The trouble is that member data reads like types, and abbreviations like Frmt and Cln have to be decoded. Verbs such as dirty() read as adjectives rather than actions.

The cause is that the naming never followed one rule. I am settling on these conventions. Free functions and methods are PascalCase verbs or nouns, so ToLower, Split, Parse, Assemble, Brief and MarkDirty. Data members are lower snake_case: lock, transcoding_rules, bare_codecs, bare_params, client_code, server_code, rsvps, broken. Constant tables get a k prefix, so SCodecs becomes kStaticCodecs. Abbreviated format accessors are spelled out as CodecFormat, FormatParameter, RemoveFormat and AddFormat. MarkDirty says what the call does, where dirty() could be read as a query.

I could leave the old names as forwarding aliases and migrate callers gradually. I would rather not. Two names for the same thing is exactly the inconsistency I am trying to remove, and the renames are mechanical. The compiler will flag every missed caller, because these are renamed members and methods, not overloads. So I am doing it in one sweep across every user. That includes the settings reader that fills the Config members (ReadTranscoding, ReadBareSdp, ReadRsvp, ReadBroken, CheckRsvp, DeviceDefects) and the call code that restricts and reorders codecs. There, DLog also becomes LogLine and InetAddress::set becomes Set. The SDP media tests need the same renames.

The edge cases here concern not changing meaning by accident. ClockRate must still prefer a format's own rtpmap entry when its name is non-empty, and otherwise fall back to the static table for a valid static type, returning 0 when neither applies. BareMedia must still iterate from the last codec downward so removal by index stays correct. It must still keep a codec when the allowed rate is 0, when the clock rate is unknown, or when the rates match. It must still stable-sort the kept attributes by name. The lock must still be taken in the same places, before reading the rule and bare tables. The static table itself must stay untouched when a format's entry is renamed, as the existing CodecNamesAndParameters test already asserts. I still need to check whether ToLower takes its argument by mutable reference, as the copy into a local in LowerCodecName and BareMedia suggests. If it does, the call sites should keep passing a named local.

Config and Settings appear to share these members, probably through inheritance or a common base. I need to confirm the declarations are renamed in the header alongside the uses. Any other translation units touching these names also need a look, for example CParm, which becomes CodecParameters.

For tests, no new behaviour needs pinning. The existing SdpMedia tests should build against the new names and keep their current expectations. Those cover format edits, the 35-entry static table, Brief output, attribute parsing, and formats that are removed but keep their parameters. Coverage of CheckTransRules returning the 1-based rule index with the payload type, and of BareSDP stripping session attributes except tool, would confirm the Config side is unchanged. The main check is that the whole project compiles with no leftover old identifiers.